Required-field checks in register descriptions can quietly rewrite the form while they validate, for example padding a month or an investment number, or blanking the certificate fields. A check should only read. Any rewriting should be a separate step that runs only once its check has passed, so validation has no hidden side effects.

Today a required check is a callable taking a mutable RegisterView&. Several checks use that to write. validInvestmentNumber puts the normalised number back into NUM_INVEST. fileNameGiven empties DATAVALCERT, NUMDOC and NOMEARQ when no certificate is held. The MES check in the contributions window pads the month and stores the entity and the fiscal year. Because of this, running a check changes the row, and it is hard to tell what is validation and what is normalisation.

I am making the check take a const RegisterView&. Each writing part becomes an optional second callable that takes a mutable view and runs only after its check passes, before the next check. That means every check has to move to the const signature, including the pure lambdas in this file for DATA_CADASTRO and PERC and in the other register files. Otherwise they probably stop fitting the new check type. A test should show that the normalising step does not run when its check fails, and that the value it leaves is what the saved row keeps.